When the agent tells a user which program is asking for something, it names the program by its command name. On Linux a process can set that name and its command line to any text it likes. The user should instead see the executable the operating system reports for the process, on Linux and Windows.

On Windows, ProcessCommandName opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads its image path with QueryFullProcessImageNameW. It then keeps only the stem, so a program in any directory shows up under a bare name. On Linux the same function reads /proc/<pid>/comm and completes a 15-byte name from the command line, and the process controls both. I am replacing it on both platforms with ProcessExecutable. On Linux it reads the /proc/<pid>/exe link. On Windows it returns the whole image path rather than its stem, so the user sees which file is running and not just a name another program could share. Windows already had the right source, so the only change there is to stop dropping the directory and extension.

Pid 0, a failed OpenProcess and a failed query still return an empty string. Every caller of the old name has to move to ProcessExecutable. Whatever displays the result probably needs a look, since it now gets a full path instead of a short name. Converting a wide path with string() may not handle characters outside the narrow code page, which also needs a look. A test should check that the current process's own pid yields its full executable path, and that pid 0 and a pid that no longer exists yield an empty string.